The data layer still depends on the document and the file-form registry. CDataSrcImport pulls in CKivDoc and CFileForms and holds the document-level import entry point, the bad-format message and the path-extension helper. The data code should build and be testable without the document, so these document-facing pieces belong with the document code.

Today this file does two jobs. It holds the pure import work: step smoothing, TekCsvAmplitudeStep, and CDataSrc::StoreMeasured, which fills a trace and updates m_nPresent and m_nEnabled. It also holds ImportFile, which takes a CKivDoc, looks up a CImportForm via CFileForms::ImportForPath, returns kImportNotHandled when no form fits, then reads into doc.Source() and calls DataChanged and SetModifiedFlag. On top of that it keeps kImportBadFormat and PathExtension. ImportFile is why it must include CFileForms.h and CKivDoc.h. The rest of the reshuffle follows the same pattern: CData talks to an IModeHost, CAcquisition::FinishFetch takes a CDataSrc, and ExportDocument leaves CExport.

I'll take ImportFile, kImportBadFormat and PathExtension out of this file and drop the two includes. PathExtension moves into the relocated CFileForms, with the same semantics: an empty result when there is no dot, or when the last dot comes before the last slash. ImportFile and the message probably go to a document-side file, which still needs a look. Callers and header declarations must follow, and so must the "mark modified and redraw" step, which becomes the caller's job through DataEdited. Tests should pin PathExtension on "a.b/c" and "x.csv". They should check that an unknown extension still yields kImportNotHandled, and that a successful import still sets the modified flag.